A firmware update over the serial link can't be watched frame by frame: nothing reports what is written or what comes back. Its waits are also fixed, one second per counted delay unit. Bootloaders that erase flash before acknowledging need longer waits. Make the traffic observable and the waits adjustable per run.

In processReplyBytes I cut each reply frame from replyBuffer between the two delimiters, keep only the inner bytes, and drop the rest. After a valid acknowledgement, advanceTimer starts with delaySeconds * 1000, so every pause is one second per unit whatever packet it follows. No one outside Dfu sees the raw reply frames, and a slow bootloader can't be given longer pauses. I emit updateFrameReceived with the whole frame, delimiters included, before the buffer is trimmed. That way listeners get exactly what was cut from the stream. Stray frames that arrive while nothing is outstanding are reported too, which seems right for tracing.

For the pause I call pauseAfter instead of multiplying inline. It keeps delaySeconds as the count, takes the unit from the configured timing for start, init or stop packets, and returns 0 when there is no delay. A test should pin the per-kind scaling, the zero case, and that a received frame is emitted once per cut with its delimiters.